Tests can already choose whether the first-pass stage runs its GOP loop in the threaded or the single-thread form, but they cannot watch what that loop does while it runs. Tests need a way to observe the loop's progress, so they can check its behaviour and not only the stage's final result.

Today pass1job has two overloads. One takes just the run and the stage record and picks the GOP loop by the multi-threading setting. The other also takes a loopform, so a test can force the threaded or the single-thread loop. Neither lets a test see inside the loop. Tests can only check what the stage leaves behind, such as command 12 or 99 and the wake-up of the loop, not how the GOP loop got there.

I plan to add a loophooks parameter to the overload that takes a loopform, with a default of {}. That leaves existing callers of that overload unchanged, and the production overload stays as it is. I prefer this to a third overload or a global test hook, because observation stays tied to the same entry point where tests already pick the form. The production path probably forwards an empty loophooks. An empty hooks object should therefore mean "no observation" and must not change the behaviour.

The definition has to thread the hooks into both the threaded and the single-thread loop. loophooks probably still needs to be defined where loopform is. Tests should pin down that the hooks fire in both loop forms, and that default hooks give the same results as before.